Start-up has two problems. It restores the window position and size exactly as stored in the settings file. When those bounds come from a screen that is no longer connected, or from a hand-edited file with huge values, the window lands off-screen or takes an absurd size that is very slow to draw. Separately, when the data folder the user named is missing, the program quietly uses a fresh, empty database with no sign that anything changed. The window should always fit the screens present. A folder the user named should have to exist. Creating a new database should be noted where the user sees it.

LoadSettings now passes the stored Left, Top, Width and Height straight to move() and resize(), with no check against the screens. I want to clamp them against the available geometry of every screen from QGuiApplication::screens() and move and resize the window to that result. Putting the clamping in a static helper on Settings, which I am calling fitToScreens, keeps it testable without a window. setNormalBounds already reads x(), y(), width() and height() after the move, so what gets saved back is the corrected geometry rather than the stored values. A test should write extreme values, such as Left=-99999 and Width=100000, and check two things. First, the window fills the primary screen's available area, though not smaller than the 780 by 506 minimum. Second, the ini written on close carries the window's real bounds.

For the data folder, the store now gets a mode telling it how to treat the folder. A folder the user named must already exist, so a typo or an unmounted share stops start-up with the usual "База данных недоступна!" box. Only the per-user default folder gets created. I pass ctx_.dataFolderMode through to Open(). That field, and the code that fills it, probably come from ResolveDataFolder in the context setup, and that part still needs a look.

After SetDatabase I check store_.Created(). When the store has made a new, empty database, I log "Создана новая база данных:" followed by the native file path, both to the journal through qWarning and to RE3, so that a wrong folder gets noticed. Tests should cover three cases: the line appears on the first start, it does not appear on the second, and a missing named folder fails with StoreOpenError::Folder without creating anything on disk.